Files whose names are not valid UTF-8 cannot be opened reliably. This applies to names given on the command line and to files dropped onto the window. The name is decoded to text and turned back into a path, so it can point to a different file or to none. Such files should open by their exact system name, and error messages should still show a readable name.

The frame header declares openPath(const QString &) and openDroppedFiles(const QStringList &). Today main runs each command-line argument through QString::fromLocal8Bit and QDir::cleanPath. The loader then turns the string back into bytes with QFile::encodeName. That round trip loses information for names that are not valid UTF-8, so the file reached can differ from the one named. The fix is to keep paths as QByteArray all the way down. openPath gains a byte overload, and the QString one becomes a thin wrapper through pathBytes, because the Open dialog still hands back a QString. openDroppedFiles takes a QByteArrayList, and QByteArrayList needs its include.

Other code has to move with it. droppedFiles, readDocumentFile and LoadFile need byte versions. TEditForm has to keep the raw bytes next to FileName, so that saving writes to the same file it read. Messages use readablePath. Tests should open a non-UTF-8 name from the command line and by drop, and check that an error message shows its readable form.